When the simulated device's delay fault is on, it holds outgoing frames until their delay runs out, and it seems to do so with no bound. A chatty or hostile bus could flood it and grow the held queue without limit. The held queue needs a fixed cap. Frames beyond it should be dropped and counted so the loss is visible. The frames that are kept should still come out in their original order.

OutputStage with a delayMs fault parks each sent frame and hands it to the sink later, when Release is called at or after its due time. As far as I can tell, nothing limits how many frames sit in that queue, so a burst turns straight into memory growth. I'll add a fixed cap, kMaxHeldFrames. Once the queue is full, a new frame is refused rather than an old one being evicted. That keeps the oldest frames, whose due times come first, so release order stays intact. Each refusal bumps a cumulative counter, HeldOverflow, so tests and diagnostics can see the loss instead of frames vanishing silently.

The test should flood the stage with ten more frames than the cap, all at time 0 with a 50 ms delay. It should check that nothing reaches the sink yet and that the overflow count reads 10. After Release at 50, exactly the cap's worth should come out, the last id being cap − 1, and NextRelease should report nothing left. It should also confirm that the cap frees up once the queue drains: a frame sent at 60 is held again, with NextRelease(60) reporting 50. The overflow count must stay at 10 then, since it is a running total and is not reset when the queue empties.